Tests that need a texture filling a quad with one flat colour each write their own single-texel bitmap class. This duplicates the same small subclass across test files. A shared one-texel, one-colour bitmap in the test helpers is wanted so each test can reuse it instead of repeating the boilerplate.

Right now this test's SolidBitmap derives from test::TextureBitmap with dimensions 1, 1, 1, 1. It stores an Rgba and overrides FillTexels to write the four channels. That is a generic need: any test that stretches a single texel over a quad to get a flat colour would write the same thing, and probably others already have. I'm adding OneColourBitmap to the shared test namespace next to TextureBitmap. It takes r, g, b, a as uint8_t, stores them in a four-byte array, and assigns them into the texel vector. I use plain bytes, not Rgba, because Rgba belongs to test::GLContext and the helper shouldn't depend on it.

SolidBitmap stays as a thin wrapper that unpacks the Rgba into the new constructor, so its call sites here don't change. Other tests with similar local classes still need a look and could switch over. A test should pin down that the quad renders the exact colour given, with alpha intact.